The folder tree model walks down a path one folder at a time in two places: when finding the index for a path, and when collecting the nodes that already exist for a folder. The two copies of this walk could drift apart and are harder to maintain. This is a cleanup and should not change behaviour.

IndexOf walks from the first place that holds the wanted path down to its node. At each step it calls ListChildren so that folders not yet listed get filled in, then looks for the child whose name matches the next path part. ExistingNodesOf does the same walk from each place that holds the folder, but it never lists, because it must only report nodes that already exist. The only real difference between the two loops is that listing call. I will write one helper, Descend(place, path, listing). It returns the node or nullptr, and it lists the folders on the way only when listing is true. IndexOf calls it with true and ExistingNodesOf calls it with false.

ExistingNodesOf has to lose its const, because Descend is non-const: it may call ListChildren. Making Descend const and casting away constness for the listing case would be worse. When a step misses, IndexOf now gets nullptr from Descend and passes it to IndexOfNode instead of returning an empty QModelIndex itself. I still need to check that IndexOfNode turns a null node into an invalid index. Tests should confirm that IndexOf still lists along the path, and that ExistingNodesOf never triggers a listing and still returns at most one node per place.